Choosing a firmware package reads the whole file into memory before any of it is checked. If someone picks a huge file by mistake, such as a disk image or a multi-gigabyte video, the application tries to allocate and read all of it. That is slow at best, and at worst it exhausts memory. The result should be that a file far larger than any real package, or one whose first bytes show it is not a package at all, is refused from its size and header alone. Each case should be reported as its own failed check step.

Right now the reader opens the path with O_NONBLOCK, confirms through fstat that the descriptor is a regular file, reserves st_size bytes and then reads the file in 64 KiB chunks until EOF. Only after that are the bytes handed to checkPackageBytes. A bad_alloc or length_error maps to "unreadable", so a 4 GiB file either gets fully loaded or fails with the same vague result as a permissions error. Nothing looks at the size or the header before the large allocation.

My plan is to make the file reader do the cheap checks first. It refuses anything over a fixed maximum package size (512 MiB, since real packages are a few MB) with a new kTooLarge step. Then it reads just the first kMinimumPackageSize bytes with pread and runs the header checks 3 to 7 on those bytes plus the real file size. Only a file that passes gets the full read. I also considered capping the chunked loop partway through a read, but that still wastes I/O and cannot tell "not a package" apart from "too big". The header check needs the file size rather than the head's length, so that part-table bounds are judged against the whole file. That is why liesWithin takes a 64-bit length, and the new header entry point takes a uint64_t fileSize.

There are some edge cases. A file shorter than the minimum gets a short head, and the header check must still report kTooShort. The full read can return fewer bytes than st_size if the file shrinks, so I resize to what actually arrived. The boundary should be exact: a file of exactly the maximum passes the size test, and one byte over fails. The callers of the old optional-returning reader need a look, because it now returns a PackageCheck and fills an output vector.

The test has to prove the file is never read whole, not just that the check fails. I'll create sparse files with resize_file: 4 GiB, maximum plus one, and 256 MiB of zeros. Then I cap RLIMIT_AS at the current VmSize plus 64 MiB, measured at that point so sanitizer reservations are already counted, and call checkFile. Any full read would then fail to allocate, and the outcome would be kUnreadable instead of the expected kTooLarge or kModelCode. The test also asserts that the cap was applied and that bytes() stays empty.